In the command-line runner, the per-file rules for each subcommand are chosen by comparing which handler function was passed in, not by which subcommand the user typed. Encrypt's duplicate-crypt-name check, decrypt's duplicate-target check and the stats special case all depend on that comparison. Any other handler for the same subcommand, such as decrypt writing to standard output, silently falls outside those rules. The subcommand should decide these rules, and the mapping from subcommand to operation should live in one place. Adding a variant must not quietly change which checks apply.

Today RunRequest switches on request.command and hands RunFiles a Command function pointer: OnFileEncrypt, OnFileDecrypt or DecryptToStandardOutput, OnFileCheck, OnFileUpgrade, or OnFileStatistics. Inside the loop, RunFiles branches by comparing that pointer. `command == OnFileEncrypt` guards the check that two sources would land on the same crypt name. `command == OnFileDecrypt` guards TargetNameOf and the check that two crypts would restore to the same file. `command != OnFileStatistics` decides whether state.m_strPendingFile is set. The Stats case also writes the JSON list after the run.

The trouble is that the subcommand's identity lives in two places, the request and the pointer, and the rules follow the pointer. Decrypt already has two handlers. With -o -, DecryptToStandardOutput is chosen, so `command == OnFileDecrypt` is false and the decrypt rules drop out. Right now that is masked only if `!request.output` would also exclude it. Any future variant handler would drift in the same way without anyone noticing. Comparing function addresses to recover intent is the fragile part.

My plan is to make the request the single source of truth. A small OperationFor maps request.command, and toStandardOutput for Decrypt, to the operation, returning nullptr for Options, which takes no files. RunFiles then takes only the request and the desktop, derives its operation itself, and tests request.command == CliRequest::Command::Encrypt / Decrypt / Stats for the per-file rules. DecryptToStandardOutput has to move above OperationFor so it is declared before use. RunRequest then just calls RunFiles and, for Stats with request.json, writes StatisticsListJson from desktop.CollectedStatistics() afterwards, as before. I considered keeping the pointer parameter and adding the subcommand alongside it, but that keeps two values that can disagree. Deriving both from the request removes that.

Edge cases come next. For decrypt to standard output, the duplicate-target check now depends only on `!request.output`. I need to confirm that the parser leaves request.output set for -o -, or else decide that the check is wanted there. Decrypting several crypts to stdout should not trip a target clash it never writes. Options used to return kExitCompleted without calling RunFiles. Now it reaches RunFiles with a null operation. That is harmless only if request.files is empty, so the loop never runs and the status stays kExitCompleted, or if Options is handled earlier in RunRequest. That still needs a look, since RunCommand must never get nullptr. The Stats JSON is written after RunFiles even when Ctrl-C ended the loop early, the same as the current order.

Elsewhere, the argument parsing is being reorganised into one struct per subcommand that fills the CliRequest, so request.command, toStandardOutput, output and json must be set consistently there. That is what this dispatch now relies on.

Tests should pin down several things. Encrypting two sources that map to the same crypt name is refused for the second. Decrypting two crypts with the same target is refused unless -o is given. Decrypt -o - writes the restored bytes to stdout without touching disk. Stats does not set a pending file and still emits the JSON list with --json, using the several-files shape when more than one file is given. The worst per-file status is the exit status. Running the options subcommand still exits with kExitCompleted.